When a KokoroAne download is cut short, or a cached file gets corrupted, the asset still counts as downloaded as long as a file or folder sits at its path. The cache check passes, and loading then fails with an error that repeats on every run. The user has to delete the cache by hand to recover. Existence alone should not count: an asset should count as present only if it holds what the runtime reads. A stage, vocabulary or voice pack that fails to load should be deleted and fetched once more, so a bad cache recovers on its own.

Today the downloader's `present` helper is a bare `fs::exists` with the error code ignored. `ensureModels` uses it to decide whether every required name under the repo folder is there. `ensureVoicePack` uses it to skip fetching a pack whose file exists. So a zero-byte voice pack, or a stage bundle left half-written by an interrupted fetch, passes the check. The store then hands it to CoreML or `KokoroAneVoicePack::load`, the load fails, and nothing ever removes the bad file. The user is stuck until they wipe the cache.

The fix comes in two layers, and the shared `TtsAssetRepair` helper gives both. For the cheap check, `present` and the completeness loop in `ensureModels` should ask `TtsAssetRepair::isUsable`, which looks at what the runtime would read, instead of `fs::exists`. The exception is the optional g2pW bundle. The Mandarin front end can run without it, so it only needs to be present via `isPresentAt`. I keep that split in a small `isInPlace(folder, name)` that the required-names loop calls. The g2pW bundle check inside `ensureMandarinG2pw` likewise moves to `isPresentAt`, so it keeps only the presence test and does not get the stricter usable test. For voice packs, `ensureVoicePack` skips the fetch only when `isUsableFile` holds.

The cheap check cannot catch every corruption, so the second layer is repair on load. I am adding `loadVoicePack`, which goes through `TtsAssetRepair::loadAlone` with the repo directory, the pack's relative hub path, a fetch callback and a loader. If loading fails, the helper can delete that one file, refetch it and try again. To avoid repeating the name sanitising, the relative-path choice (with or without the `voices/` subfolder) and the fetch-and-log sequence, I pull them into a `VoicePackPlace` struct built by `voicePackPlace` and a `fetchVoicePack` function. `ensureVoicePack` and `loadVoicePack` share both. An invalid name still throws `downloadFailed` before any disk work.

The model store changes as well. `KokoroAneModelStore::load` will wrap the seven stages and `vocab.json` in `TtsAssetRepair::load`, rooted at the models root and the repo's folder name. Inside the load, each stage bundle and the vocabulary are first passed to a `reading` callback. The store also needs `modelsRoot`, so it moves out of the anonymous namespace into the downloader's public surface. The header has to declare it along with `loadVoicePack`, and the voice-pack cache in the store switches to `loadVoicePack`. The other engines get the same treatment in their own downloaders. Rather than keep a private existence check here, I lean on that shared helper so the repair policy lives in one place.

There is one edge case to handle. If a stage is missing even after `ensureModels` runs, for example through a link to a drive that is gone, deleting and refetching cannot help. The store refuses those with `modelNotLoaded` inside the ensure step, not inside the repair loop. Repair should happen at most once: a file that fails again after being refetched should surface its error rather than loop.

Tests should cover the following:
- A truncated or empty voice pack in the cache is refetched by `ensureVoicePack`.
- A pack that passes the cheap check but fails `KokoroAneVoicePack::load` is deleted, fetched again and loaded by `loadVoicePack`.
- A missing g2pW bundle does not make `ensureModels` treat the models as incomplete.
- Offline mode still surfaces the hub client's refusal instead of deleting a file it cannot replace. That behaviour probably depends on `loadAlone`, which needs a look.